The tests that check installation and update snapshots are slow. Every test builds a fresh Firebird database with isql and then runs isql again for each value it reads back. These tests should run much faster and still check the same database state as before.

Right now CreateDatabase runs a full isql CREATE DATABASE script each time it is called, with an optional COMMENT ON DATABASE. The snapshot helpers then call QueryValue twice, once for the schema step held in RDB$DESCRIPTION and once for a COUNT of a column or table, and each call starts isql again. Most of the test time probably goes into those process launches and creations. My plan is to create each distinct description once per process into a template file inside a static QTemporaryDir, kept in a map, and then copy that file. A closed database file copied elsewhere is the same database. A path with the server's remote prefix is mapped to the local file. A target that already exists has to fail, as creation would.

For the reads, I will add QueryRow. It splits one isql output line on blanks, and the two queries are merged with a subselect so one run returns both values. It only works for values without blanks inside. The header comment has to say that, and the callers have to use short casts such as VARCHAR(20) and VARCHAR(9). Tests should confirm that the snapshots still report the schema and the column or table exactly as before.